A bill-of-materials annotation placed on the totals page of the layout shows only its header row (item, quantity, reference) and no parts. It stays empty because it belongs to no single run, and the current code fills the table only from the owning run's BOM. Users expect such a table to list the combined parts of every run in the document, merged by reference the way the total page of the bill of materials already presents them. Tables owned by a run should keep showing that run's own lines, unchanged.

Today BomLines builds the header row from kMsgBomItem, kMsgBomQuantity and kMsgBomReference. It then asks the annotation for its owner run and returns the header alone when that is null. When a run exists, it walks the run's CBOMGrid from row 1 and takes kBomFields from each row. An annotation whose owner kind is the totals page has no owner run, so it always returns just the header. BomLines also takes only the annotation, with no access to the document's list of runs.

I need BomLines to take the CDorneDoc as well. MeasureKind already has the document, so the kBom case just passes it along. The row-copying loop moves into a helper that works on any grid, so the same code renders a run's BOM and a computed total. For the total, I do not want to write a second merge that could drift from the BOM's own total page. Instead I call the existing CBOMTotals::Compute into a fresh CBOMGrid, with one page per run. Each page carries the run's BOM pointer and whether its parts state is nonzero, and I pass false for the two trailing options. I still need to check what those flags and the parts-state flag mean in Compute, to be sure the result matches the on-screen total page. The fresh grid has no columns of its own, so its layout is copied from the first run's BOM before computing.

Edge cases: a document with no runs returns just the header rather than touching runs.front(). A run-owned annotation is checked first and behaves exactly as before. Only an annotation with no run and owner kind kTotalsPage gets the merged lines. Any other runless owner still gets the header only. Building the totals on every measure call costs some time, but that is probably acceptable for label sizing.

A test should build a document with at least two runs that share a reference. It should place a BOM annotation on the totals page and check that the measured lines are the header plus merged rows, with the quantities summed across runs. A second check should confirm that a run-owned BOM annotation still lists only its own run's lines, and that a runless document yields the header alone.